When a multithreaded chunk read meets a damaged chunk file, nothing confirms that the error reaches the caller. Some thread could swallow it or run on, leaving wrong data unnoticed. The read should stop and raise a dravik::Error, whichever worker thread hits the bad chunk.

ZarrArrayReader::read builds its plan inline. It then hands chunks out from an atomic counter across worker threads, with a failed flag, a mutex and an exception_ptr to carry the first error back. I am moving that hand-out logic into a shareOut helper. It runs the work on the caller's thread plus helpers and stops giving out indices once a thread fails. It rethrows the first failure only after every thread has joined. If no helper thread can be created, it carries on with the threads it has. The plan-building moves into planRead, so read itself stays short.

Because the failure path is now shared code, I want a test for it. The existing several-threads test already reads many chunks in parallel, so I extend it. After the good reads, I overwrite chunk 0.0.0 with 100 bytes of junk and expect a full-region readRegion to throw dravik::Error. It has to throw no matter which thread picks that chunk up.